Saving a large batch of modified files makes the window sluggish. Every saved file repaints the save progress bar and recomputes the modified-file count in the status bar, which can happen thousands of times a second. Saves should still show the run's progress and how many modified files remain while the run goes on, but the updates should come a few times a second rather than once per file. When the run ends, the bar should hide and the count should clear as before.

Right now the host's Progress callback sets the maximum and value of ProgressBarSave directly on each call. fileSaved refreshes the row, tells the cell editing about the save, calls UpdateUndoActions, and ends with showModifiedCount. All of that runs once per saved file whether or not a run is active. During a run, UpdateUndoActions is wasted work too, because Undo and Redo are switched off straight afterwards.

I'll have Progress only record the position and the maximum (at least 1) and start a single-shot timer if one isn't already pending. When the timer fires, it applies the bar, clamping the value to the maximum, and shows the modified count, but only if FRun is still active. fileSaved splits on FRun->Active(). While a run is active it disables Undo and Redo and schedules the same status update. Otherwise it updates the undo actions and shows the count right away, so a single save outside a run still gets immediate feedback. I prefer a coalescing timer over updating every Nth file, because the timer caps repaints by time no matter how fast files save. runEnded stops the timer so a stale update can't land after the bar is hidden. The active check covers the case where the timer fires after the run has ended.

The test should pin a run that is partway through. Three files are edited and the last one is pinned, so the run has to wait. The bar should reach value 2 out of a maximum of 3, and the count panel should read one modified file. The save thread should still exist at that point. After unpinning, the run should finish, the count text should be empty, and the file should be written.